The shell's process-wide services are set up and torn down in several places. Some come up inside the shared install routine, while the tool-window manager, the language chooser and the wait dialog for long scans are installed separately during application start-up and released by hand at exit. Each one also has its own install and reset call and its own way of detecting whether a test has already put a double in place. This makes start-up and shutdown easy to get wrong. I want one routine that installs every shell service and one that puts them all back to their defaults. A test double installed before start-up should still be left in place.

Today `InstallAppServices` installs the language-tools adaptor for the model, the main-window commands through `InstallAppCommands`, and the wx popup presenter. The popup presenter is installed only when a `dynamic_cast` shows the current one is still the `DismissingPopupPresenter` default. `RemoveAppServices` undoes this with `InstallModelLanguages(nullptr)`, `InstallAppCommands(nullptr)` and a matching cast on `WxPopupMenuPresenter`. The application's `InitInstance` separately calls `InstallToolWindowManager`, `InstallLanguageChooser` and `InstallProgressFactory`. `ExitInstance` calls `ReleaseToolWindowManager` early and nulls the chooser and the progress factory after `RemoveAppServices`. Every one of these services has its own hand-written slot and setter, so each new one adds another pair of functions and another place to forget at shutdown.

The project is moving to the generic `InstallService<T>` / `MakeDefaultService<T>` mechanism. The model's app-commands, model-languages and popup-presenter slots become default specializations, with `NullAppCommands`, `DefaultModelLanguages` and `DismissingPopupPresenter` as the defaults. With that in place, this file can install the popup presenter through the same `InstallOwn` line already used for printing and the shell, and remove it with `RemoveOwn`. This replaces the ad-hoc casts. `InstallOwn` already leaves a pre-installed test double alone, so the popup presenter no longer needs its special check. The chooser (`CSelectLanguageChooser`) and the wait-dialog factory (`CWaitProgressFactory`) join the same list. For that I need the `SelectLanguageDlg` and `WaitDialog` headers here plus `platform/Services.h`. `InstallToolWindowManager` moves into `InstallAppServices`, and removal resets the `CToolWindowManager` service to null. The main-window commands are installed with `std::make_shared` to suit the shared-pointer slots.

Ordering needs care. At exit, `RemoveAppServices` now runs where `ReleaseToolWindowManager` used to, before `ReleaseKanaConverter` and `DestroyLanguageTools`. That keeps the tool-window manager going away before the language tools, as it does now. It also drops the model-languages adaptor before the tools it wraps are destroyed. At start-up the manager is created after the language tools exist, because `CreateJapaneseLanguageTools` still runs first. I should check that no other caller of `InstallToolWindowManager` relies on the old separate call. The comment on `InstallAppServices` should list every family now covered.

Tests should pin down several things. After `InstallAppServices` followed by `RemoveAppServices`, each service should be its default again. A double installed before start-up, such as a scripted popup presenter or a null progress factory, should survive both calls. Because the default app-commands object will no longer record what it receives, tests that inspect posted commands must install `RecordingAppCommands` themselves and restore the previous one afterwards.